When the window moves to a screen with a different scale, the image box changes size but the scrollbars keep their old ranges, so part of the picture can't be reached or the bars scroll past it. Their ranges should follow the box whenever it resizes. A failure at that point should be shown to the user and end the program with an error status, as other window handlers do. When the default staging folder can't be chosen, the reason should reach whoever reports it. The month, day and hour lists should be formatted the same way the query code formats them.

Today Formmain builds the viewport once in createControls from Picture1, Picture2 and the two scrollbars. Nothing recomputes the scroll ranges afterwards except the explicit updateScrollRanges path. The picture box now matches one image pixel to one device pixel, so its logical size shrinks as the device pixel ratio grows. That means the box can change size without any call from this window. PictureBox emits resizedToPicture when that happens. I'll connect it to m_viewport->UpdateScrollRanges so the ranges track the new size. Connecting the signal in the window is simpler than giving the viewport knowledge of screens.

main no longer wraps QApplication::exec in its try block. It now catches only veltaro::Failure during construction, Form_Load and showStarted. Once the event loop runs, each handler has to deal with its own failures. So the lambda on resizedToPicture catches Failure and hands it to a new endWithFailure. That shows a critical QMessageBox with the window caption and failure.what(), hides the window, and exits the application with status 1. This matches the startup path, which also shows the failure and returns 1. I hide before exiting so the broken window doesn't stay on screen while the loop winds down. The other handlers probably should route through endWithFailure too, and I'll check them.

For the staging file, the constructor currently calls StagingFile::folderFor(applicationDirPath()) inline in the member initializer. Any explanation for why no usable folder was found is lost there. folderFor now takes an out-parameter for that reason, and StagingFile accepts it alongside the chosen folder. Writing that inside a ternary in the initializer list gets unreadable, so I'll move it into a small helper in the anonymous namespace. An explicit folder from the caller still goes straight to StagingFile. The empty-folder case uses the application directory as before, but now carries whyNone along. How StagingFile reports whyNone later still needs a look.

Several headers moved. PictureBox, ScrollBar and Viewport now live under widgets, StagingFile under files, and the transfer code under network, so the includes follow. Looking up a container in m_controls now converts design.container explicitly with QString::fromLatin1. The lookup otherwise relies on an implicit conversion from const char*, which may not compile if those conversions are turned off. showPicture now returns the image that was displayed before, as PictureBox::setPicture hands it back. A caller can probably use that to restore the old picture if showing the new one fails partway. The callers need checking that they either use the result or ignore it deliberately.

The month, day and hour combos currently pad numbers to two digits with QString::arg. The query side formats them with Hypotenuse over a ListInteger, an unclear name, and the lists should come from the same function so their text always matches what a query expects. The hour list still ends with a literal "00" after 1 to 23.

For tests, TestFormmain now builds its window through StartedWindow instead of constructing Formmain with a fixed screen and calling Form_Load. Its list expectations use the same Hypotenuse formatting, so the combos are pinned to whatever the query code produces. A test should also cover a change of device pixel ratio on Picture2, checking that the scrollbar maxima afterwards correspond to the box's new logical size. The largestChannelDifference helper is there to compare what the box renders with the source image within a tolerance after such a change.